The HTTP client's stall limit starts counting as soon as the transfer begins. A server that takes a long time to produce its response headers, such as a slow API endpoint, gets aborted as stalled even though it is simply thinking. Callers want the option to apply the stall limit only once the response head has arrived, while keeping the current behaviour by default. Callers also have no reliable way to recognise a stall error apart from a timeout or other failures, and they need one.

Right now on_progress updates last_progress whenever the download or upload byte counts move. When they do not move and stall_limit is set, it fails once now minus last_progress reaches the limit. The time spent waiting for the first response bytes therefore counts against the limit too. To support waiting on headers, I'm adding a request option, stall_limit_after_head, that suppresses the stall check until head_done is true. When it is off, the condition reduces to the existing one, so default behaviour is unchanged. There is a catch. If the head arrives after a long wait, last_progress may be stale, and the check could fire on the very next callback. So on_header also resets last_progress at the point where it sets head_done, which only happens for a final status that is not a followed redirect. That way the stall window starts fresh from the head. The field itself belongs on Request, and probably in a header I still need to edit.

For classification, I'm pulling the prefix "transfer stalled: " out into a constant. The formatted message and a new is_stall predicate then share it. is_stall matches by prefix because the message ends with the configured duration, while is_timeout compares the whole string exactly. Tests should check three things. A slow head is not treated as a stall when the option is on, and is when it is off. A silent body after the head still stalls. is_stall recognises stall errors and rejects timeouts.